The registry key and value dialogs need pasted text in their one-line fields to stay as pasted, so that OK stays disabled until the user fixes it. Today they get this by undoing KeyFilter's paste cleanup with a disconnect after construction. That is fragile and depends on KeyFilter's internals. Callers should be able to ask for this behaviour directly.

For a QLineEdit, the KeyFilter constructor always connects textEdited to a lambda. The lambda strips out whatever the field cannot store and beeps. TKeyForm and TValueForm want the opposite, so each one keeps the new filter and disconnects every slot of the filter from textEdited. This only works because the filter happens to connect nothing else to that signal. It also leaves the caller knowing how the filter is wired inside. I'll add a constructor parameter, defaulted to the current cleaning behaviour so other callers are unchanged, and connect the lambda only when the caller asks for cleaning. I'll do this in the same if-with-initializer as the qobject_cast.

The forms then pass the kept option to the key, name, value and type fields, including the combo's lineEdit. The key-press filtering through eventFilter is still installed in both modes. A test should check two things. With the default, a textEdited carrying a rejected character is trimmed. With the kept option, the text survives and the form's OK button stays disabled.